The load benchmark judges the 50 ms p99 target against a run in which every process fires calls back to back. At that saturation the mean latency is just the number of processes divided by throughput, so the figure shows how the queue is shared out, not how fast a call is. Real workstations don't behave that way: a user waits on a call and then pauses before the next one. The benchmark needs a run that models that pacing, with a settable per-process call rate, and the target should be checked against that run. The back-to-back figures should still be reported for throughput.

Right now runBackend does two runs through runPhase. The first is one process alone, the second is N processes, and each worker loops as fast as it can until its time runs out. Worker::time starts a fresh QElapsedTimer around each call and records only the call's own duration. The pass condition is the p99 of that loaded run under 50.0 ms. With every process always waiting on the others, Little's law fixes the mean at N over throughput regardless of what the service does. A p99 taken there measures how fairly time gets shared at saturation. It is not the latency a workstation user actually sees, so the target is being tested against the wrong run.

I'm adding a paced run between the two existing ones. Each worker draws exponential gaps at an average of --rate calls per second, which gives Poisson arrivals. That's the usual model for many independent users, and it's better than a fixed interval, which would line processes up and hide bursts. The important decision is where latency is measured from. If I start the timer when the call actually begins, a call that was held up by a slow predecessor reports only its own service time, and the queueing vanishes. That's coordinated omission. So I keep a cumulative schedule, m_due, on one per-worker clock, m_clock. dueTime advances it by a sampled gap, sleeps if the due moment is still ahead, and returns the due moment. Latency is then the time now minus due. If a worker falls behind, m_due stays in the past, the next call runs immediately, and its latency includes the backlog. That is what the comment should say too. With rate 0 dueTime just returns now, so back-to-back behaves as it does today, only timed off the shared clock.

Each worker seeds its mt19937 from index+1. That gives each process a different sequence while keeping runs reproducible. The rate goes to the worker as a new argv entry, so the --worker branch in main has to check for six arguments and read rate from args[4] with go moving to args[5]. There's an ordering detail here: m_clock has to start after the go file appears. Otherwise the schedule would be counting from process launch. On the command line I clamp rate to at least 0.1. A zero or nonsense value would otherwise silently turn the paced run into a second back-to-back run.

runPhase names its go file and its disk-probe folder after the process count. Now two phases use the same N, so those names would collide, and the go file from the paced run would still exist and release the loaded run's workers early. I'll switch to a static run counter for both names. Phase gets a rate field so that print can label each row as paced with its rate or as back to back, which means the header needs one more column. The per-operation table shows paced and back-to-back medians and p99s side by side. printWhereTimeGoes stays on the loaded run and gets a "Back to back:" heading so it's clear which run those numbers belong to.

For the target, I'll require zero errors in all three runs, rows unchanged, and the paced run's p99 under 50.0 ms. The message should say that it's the paced run's p99. I'm keeping back-to-back in the output because it's still the only way to measure the machine's throughput ceiling.

To check this, run it with a very low rate and confirm that paced ops/s comes out near N×rate while paced latencies sit close to the alone run. Then push the rate past the throughput ceiling and confirm paced latencies keep rising over time rather than flattening out, since that shows backlog is being charged. Also check that the three phases each release only their own workers and that the row inventory still matches before and after.